When the message source file is something huge by mistake, such as a disk image or a device that never ends, the program reads all of it into memory, and then copies it once per recipient. Memory runs out instead of the user getting a clear error. Sources far larger than any mail server would accept should be rejected as unreadable, just as an empty file is today.

ReadMessageSource opens the path and fstats it. It reserves st_size bytes and then reads 64 KiB chunks until EOF or an error, appending every chunk to a string. It returns CannotRead only when nothing was read at all. Nothing caps the total. A regular file of many gigabytes gets a reservation that large up front. A character device that keeps yielding data, which fstat probably reports with size zero, grows the string without end. The existing comment calls the result the body template, and since the user notes one copy per recipient, the cost multiplies. I'll add a fixed limit of 64 MiB, far beyond what mail servers take, and map overruns to the existing CannotRead status. That way the caller's current error path reports the problem and no new status needs handling.

Checking only st_size is not enough, because devices and pipes report zero or a wrong size. Checking only during the loop would still let reserve allocate a huge block first. So I'll do both. Before reserving, I reject when st_size is positive and, cast to uint64_t, exceeds the limit; that needs <cstdint>. Inside the loop, before each append, I reject when data.size() plus n would pass the limit, so a source of exactly the limit is still accepted. Tests should cover a file of exactly the limit (accepted), one byte over (CannotRead), an endless source like /dev/zero (CannotRead without exhausting memory), and an empty file (still CannotRead).